The schedule dialog can't do "Save & Process" for a held or Random schedule. That means storing the schedule, creating its one transaction and moving a held schedule to its next date, all as one step. A partial save must never leave the book inconsistent. Filling a schedule from the dialog's entries should also follow the same amount rules as transactions.

Today the schedules class has the dialog entry point, EditScheduleDialog, and copy helpers, next to RefreshSchedules, OpenSchedules and CollectDueOccurrences. There is no way to turn the dialog's entries into a record. The transaction store already fills its record from the category picker index and puts the amount into Inflow for incomes and refunds, Outflow otherwise. I'm moving that Inflow/Outflow rule into TBaseTransaction::SetAmount so transactions and schedules share it. Then I'm adding FillSchedule, which maps the type index through ScheduleTypeFromIndex and the category through CategoryIdAt.

For Save & Process I want a single database Transaction that does three things. It inserts or updates the schedule through tbSchedule, appends the occurrence with its ScheduleId set, and commits only if every step works. A scope guard closes both tables on failure so no stale rows stay in memory. Edge cases:
- A held schedule advances to NextScheduleDate, but only when it isn't Random and hasn't already ended.
- An edited schedule whose Id no longer locates makes the call return false with nothing stored.

Tests should pin down:
- which column the amount lands in;
- the date advance;
- rollback when the row is missing.